Pixel-perfect sprite collision checks the two images pixel by pixel, comparing each 16-bit pixel in the overlap with its image's transparent colour on every test. Games that test many sprite pairs each frame pay that full cost every time, even when nothing has changed. I want pixel collision to be much cheaper per test while giving exactly the same answer, for any clip window and any position up to the ends of the int range. It also has to stay correct when a sprite's pixels or transparent colour change between tests.

Today `PixelsCollide` finds the start of the overlap in each `CollisionImage` and walks it row by row. For each row it calls `RowsCollide`, which loads 16-bit words from both images and compares them with each image's key. The work grows with the overlap's area, and the same solid/transparent decisions are remade on every test. The fix is to decide solidity once per image and keep the result as bits, one per pixel and 32 to a word. A test then ANDs words from the two masks and returns as soon as any word is non-zero.

I build the mask over the whole image, not per clip window. That way one mask per sprite serves every way it is displayed, and the placement (`MaskPlacement`) carries the clip offset and display size, much as `CollisionImage` does. The overlap comes in display coordinates, so the bit column in each mask is `overlap.left - x + clipX` and the row is `overlap.top - y + clipY`. I do this arithmetic in `std::int64_t`, because positions may sit near `INT_MIN`/`INT_MAX`. Reading 32 bits from an arbitrary column needs two words when the column is not word-aligned. Instead of bounds checks in the inner loop, I give every row one spare zero word, so `wordsPerRow` is `(width + 31) / 32 + 1`. The highest column read is below the width, so the second word read is at most the spare one. In the final chunk of a row, fewer than 32 columns may remain. There I mask off the bits past `count` with `(1u << (count - c)) - 1`. That shift is never 32, because the mask applies only when the remainder is under 32, and it is never 0, because `c < count`.

`BuildSolidMask` zeroes each row, spare word included, before setting bits. That matters because callers hand in storage sized by `SolidMaskWords`, which returns 0 for an empty size, and the storage may hold garbage. Pitch stays in bytes, as with the existing image view. Callers also need somewhere to keep each sprite's mask, and that cache must be dropped whenever the pixels or the key change. The candidates are a write lock, a new transparent colour, drawing into the sprite, and the sprite's drawing output. That wiring lives outside this file and still needs a careful look.

For tests, I turn the existing random model test into a template that takes the collide function. The pixel version keeps its seed and thresholds, and a mask version has to agree with the model on random sizes, clips and offsets. The mask tests should use images wider than 32 pixels, so that unaligned reads and tail masking are exercised. A drawing-level test should cache a sprite's mask, change the sprite by each path above, and check that the very next collision test sees the change.